PhaseFour still carries a private transition helper that probably no longer has any callers, and the header comment for the gate-output variant only makes sense in terms of that helper. The unused code and the lopsided documentation should go, with no change to scheduling behaviour.

Today PhaseFour::requestTransition takes a slot, serial number, value and absolute quick and lazy times. It calls scheduleTransition only when the value differs from slot.scheduledValue(). It is private, and it is defined always_inline in this source file, so only PhaseFour members here could call it. As far as I can tell, the remaining transition paths go through signalTransition or requestGateTransition, so this helper is probably dead. I still need a project-wide search to confirm nothing calls it before I delete both its definition and its declaration. I would rather delete it than keep it around for possible future use, because an unused always_inline helper only invites drift.

The header comment on requestGateTransition currently reads "requestTransition for a built-in gate's output", which would point at nothing once the helper is gone. I will rewrite it to stand on its own: signalTransition of a built-in gate's output, always a signal value, with absolute quick and lazy times for the signal's slot. Nothing behavioural changes, so no new test is needed. A clean build plus the existing simulation tests passing is the check.